When boss 6 sets its floor spikes during the leap, they are spawned as three projectiles whose lifetimes stand for wait codes (2120, 2070 and 2020). Nothing checks that the shared projectile update pass drops each spike on exactly the right tick. An off-by-one there would make spikes linger a frame too long or vanish a frame early without anyone noticing. I want that timing pinned down so each spike leaves the shot pass at precisely its wait code.

The existing leap test already shows that ticking the fight with the boss at (36, 2) facing 0 spawns the spikes into `f.harness.projectiles`. What is missing is any check of how those projectiles age out once the regular combat code runs them. Simulating two thousand boss ticks to reach expiry would be slow, and it would tangle the boss's own state machine into a question that only concerns the projectile pass. So I'll copy each spawned spike, set its `age` directly, and put it into a fresh `support::player_combat::Armed` setup. Then I run a single `update_projectiles` call with the player at `CX`, `CY` and collect `combat::hits::CombatEvents`. That needs the combat and player_combat support headers included.

Two details need care. The expiry boundary is the interesting part, so for each spike I test age `lifetime - 2`, where it must survive, and `lifetime - 1`, where it must be gone after the pass. Exactly where the removal falls relative to `lifetime` is the thing being pinned, so if the shared update currently uses a different comparison it will need adjusting to match. Also, the pass may either erase a dead projectile or leave it in place with `alive == 0`, so the check accepts either an empty list or a zero `alive` flag. I'll also assert the three lifetimes explicitly and wrap each spike in `SCOPED_TRACE` so a failure names which spike and which age broke.